The clone tests still make the fake clock tick on every read, as if the driver spun on a stopwatch. The driver's pauses should instead be waits that keep the event loop and other tasks running, and the tests should show that time passes only between ticks.

Today the fixtures in these tests call time.AdvanceOnRead(1) so that each read of the fake clock moves it forward. Some tests then switch it off with AdvanceOnRead(0) once they want the clock to move only when they step it. The CloneDriver timeout test does this, and so does the write test that gives the radio five seconds. That crutch exists only because a pause could spin on a stopwatch. Once every pause in the driver is a wait that returns to the loop, the crutch hides exactly the bug I want to catch. A spinning or sleeping wait would keep advancing on reads and still pass.

So I am dropping AdvanceOnRead from every fixture and from the fuzz runner, and the per-test toggles go with it. The clock then moves only through Advance calls between ticks. In the five-second write test, the loop that steps time one unit at a time stays as it is. Its comment just loses the busy-wait wording. In the driver tests, the pause test should pin down two things. The first is that a full info run still takes at least 3×300 + 4×100 ms. The second is that a separate 10 ms periodic task keeps its beat through every wait, so the gap between beats never exceeds 10 ms and enough beats occur.